The sequence-file header layout spells out the items for models 1, 2 and 3 three times, almost line for line. Only the "modelN." prefix, the model index, the format version each item appears from, and one quirk in model 2 differ. Any fix or new model field has to be copied three times, and a slip would silently corrupt loading and saving of old files. I want the layout to describe one model's items once and apply that to all three models. The header must stay exactly as it is: the same ids, order, versions and offsets, including model 2's odd repeated blur slot.

Today buildHeader lists sections I, J and K by hand. Each model gets hollow, on and units fields. Then come eighteen keyable starts from rotate.x through textureOffset.t, and six blur starts. After those come transparency, shiny, path with its length, texturePath with its length, loaded, sphereMap and lighting, then the blur pass request and radialBlur. Model 1's items date from version 0, except the six blur starts, blurPassRequest and radialBlur, which date from 5. Every item of models 2 and 3 dates from 5. In model 2 the blurPassRequest field is replaced by b.repeat("blur.apply.model.again2", 169, 5). Apart from that and the first versions, the three blocks differ only in the prefix and the array index.

I'll write one routine that emits a model's items and call it three times. I'm making the model index a template parameter, not a runtime loop variable. The FLOAT, INT and STRING macros take expressions like modelHollow[N], and they probably expand to something offset-based that wants a constant index. A template keeps N a compile-time constant, so those macros behave exactly as they did with literal indices. The eighteen keyable starts and the six blur starts become two loops over name lists, which removes most of the bulk. The first-version value is N == 0 ? 0 : 5. The blur starts, the blur pass request and radialBlur stay hard-wired to 5. The N == 1 branch keeps model 2's repeat in place of its blurPassRequest field.

The catch is the ids. They were string literals, and the builder probably keeps only a const char* per item. A composed "model2.rotate.x" string therefore needs storage that lives as long as the static item vector headerItems returns. I'll keep the strings in a function-local static std::deque<std::string>, because growing a deque never relocates the elements it already holds. A vector would move its strings on growth, and short strings kept inline would then leave dangling c_str pointers. The header is built once, so this storage holds a fixed set of strings and does not grow afterwards.

Ordering has to match item for item, because the layout defines file offsets. I'll check that the loop order reproduces rotate, position, scale, colour, spotPosition, fade and textureOffset exactly, and the blur order density, alpha, separation, then colour r, g, b. The length items keep -1, and path keeps kMaxPathLength. One thing needs a look: whether any code looks up header items by comparing id pointers against literals rather than by string content. A description table elsewhere refers to "model1.on", "model2.path" and similar ids, and with run-time ids only a content comparison will still match. I'll also drop the stray blank line at the end of the file.

I considered keeping a per-model table of literal id strings. That avoids run-time strings, but it just moves the triplication into a table, which defeats the purpose.

A test should pin the whole item list: count, ids, kinds, first versions, lengths and order, identical to what the hand-written blocks produced. It should specifically check that model 1's basic items start at version 0 while its blur items start at 5, and that model 2 has no "model2.blurPassRequest" id but a repeat of 169 at that spot. Loading a version-0 file and a version-5 file, then saving them back unchanged, should give byte-identical output.